A compressed row reached through a forwarding stub is rendered with the compression information of the stub's page, not the page the row actually lives on. Its anchor- and dictionary-coded values therefore come out wrong. Forwarded compressed rows should decode against their own page's compression data.

Today FollowStub loads the target page, takes the forwarded record with TakeRecord(0) and hands it back. CompressedCells then always renders through page.compression(), which belongs to the page holding the stub. For page-compressed rows, the values refer to the anchor record and dictionary of the page they are stored on. A moved row is therefore decoded against the wrong anchor and dictionary. I want the record to carry its own page's compression info when it is followed, so I add a shared_ptr<const CompressionInfo> field, ownPageCompression, to CPrimaryRecord. A forward declaration keeps the header light. The renderer prefers this field and otherwise falls back to the page's info.

In FollowStub I only build the info when the found record is compressed. I read it with ReadCompressionInfo using a PageContext for the target page and the same TargetOptions. The shared pointer keeps copying of records cheap. The back-pointer logic also becomes a free TakeBackPointer that pops variableEnds and longEntries only when they are non-empty. A test should take a page-compressed row forwarded to another page, whose anchor or dictionary differs from the stub's page, and check the rendered values.